The orvex-decode command-line tool only writes to standard output. Its CSV listings stop at the first 1000 records the window's store holds, use only the mission timestamp form, and cannot show when each frame was received. --source accepts only 0 to 7, although people think in satellite and COM names like A0 or C1. There is also no way to ask for the version.

I want several things. Writing the listing to a file, refusing to overwrite an existing file unless forced. Exporting every record in file order. An ISO 8601 time column. An optional column with the reception time. Source names like A0 as well as digits. A --version option.

Today ParseDecodeArguments knows exactly four value options: --format, --source, --output and --chunk. Any other name throws "unknown option". --output is mapped by a local OutputOf function onto an OutputKind enum. The usage text is one fixed kUsage string with the five output names written into it by hand. SourceOf accepts "all" or a single digit 0 to 7. The tool cannot grow until this parser can take flags without values, more value options, and an output list that is not copied into three places (enum, parser, help).

For outputs, I am moving to the OutputWriter table that the new output writers module gives, kOutputWriters, with FindOutputWriter to look a name up. DecodeOptions::output becomes a pointer into that table. It defaults to the first entry, eps, and is set right at the start of parsing. The help text is then built by UsageText from the table: each name padded to a column, then its help line, with "(default)" on the first. The "bad --output" message lists the names through OutputNames, joined with commas and a final "or". A new writer then shows up in the help and in the errors without touching this file. The help splits into a head and a tail around the generated block, so kUsage goes away and the header has to declare UsageText instead.

The parser becomes table-driven: kValueOptions for options that take a value, now also --time and -o, and kFlagOptions for --all-records, --received and --force. Two subtleties matter here. A flag given as "--force=x" must fail with "takes no value". And "-o" is a short option, so the "=" split should only happen for arguments starting with "--". Otherwise "-o=a" would quietly become -o with value "a", or a path with "=" after -o would be mangled. --version is checked the same way as --help, only before "--", and returns early. An empty -o value is refused.

--source defers to SourceIndexOfName, which probably accepts both the digits and the A0…D1 names. I must check that it also rejects things like "8" or "E0". Otherwise the error message "all, 0 to 7 or A0 to D1" would be wrong.

The new options only make sense in some combinations, and misuse should be a usage error (exit 2), not ignored. --all-records, --received and --time iso apply only when the output is eps or adcs, which IsRecordsOutput decides by name. --all-records also does not apply to --format tnc, because that path feeds a live receiver into the store. --force without -o is an error. Checking --time only when it is iso means "--time mission" passes with any output, since it is the default. That is acceptable. The tail of the help also documents that exit status 1 now covers a failed write of the output.

Tests should pin down several things. The default output is eps. --version is honoured only before "--". Flags with "=value" are rejected. "-o=x" is an unknown option while "--output=log" works. A0 and D1 map to 0 and 7. Each combination rule gives its error. The generated help contains every writer name and marks the first as default. Other callers that used kUsage or OutputKind, probably the main file and the decode driver, have to switch to UsageText and the writer pointer.